A 6-opt special move can now be refused, and when that happens the tour is left untouched. The search in SearchSpecialOptMove ignores this. After a refused move it still checks for an improvement using a gain that was never realized, which can make the search wrong.

Right now SearchSpecialOptMove calls MakeSpecialMove and then goes straight on to IsImprovement with the gain it just computed, *Gain = G - CostFn(a, b). MakeSpecialMove can now report failure, and the test suite expects a refused kind-6 shape to leave the edges, SwapCount and SUC(t1) as they were. If the tour did not change, calling IsImprovement is wrong. It could report an improvement and return nullptr even though nothing was applied, or it could try to undo swaps that were never made.

My fix is to check the return value. On refusal I set *Gain to 0 and carry on with the enumeration. That treats the refused move the same as a candidate that is not worth making, so the search is not abandoned for this t1/t2/t3/t4. Other callers of MakeSpecialMove probably need the same check, so I should look for them. The test should confirm that a refused shape leaves the tour and swap count unchanged, that accepted shapes still come out exactly right, and that the refusal path actually runs.